The user's rights are read from the database afresh on every call that needs them. That means a UNION query over the user's row and his groups' rows on every opening, every save check and every SvrData. Repeating this for nothing is wasteful. The server should reuse the rights it already read when nothing has changed. A change an administrator commits while a client is working must still take effect from the client's next call, both for saves and for what SvrData hands out.

ReadUserRights runs one statement of key look-ups on session.writer every time. It takes the user's own ADMMF row, or else his groups' rows. The winner is picked in code: the user's own row first, then the primary group, then by group ID. I want to keep the result on the session and reuse it. That is only correct while no other connection has committed, so I ask the connection for a data version. With SQLite that is PRAGMA data_version. The Connection base returns none, which means nothing may be kept, so then I reset the kept rights. The version does not move for the connection's own commits. That is acceptable only if the writer never writes ADMMF itself, and I should check that. The kept entry also records company, userId and programId, since any of them can change on the session.

Order matters. I read the version before the query. A commit landing in between then leaves the kept rights newer than their recorded version, and the next call sees a changed version and reads again. Reading it after the query could pin stale rights. The declaration's comment and the UserRights struct move out of the header, probably into session.h next to the kept entry. The test should change an HR group's MF004 from another connection between calls. It should check that the add right flips for inserts and that SvrData shows the new POWER_DATA, both ways.